Writing a journal line, or a receipt line, grows the destination string many times: once for each number, literal and separator. A plain run writes one journal line for every record before its first move, so these small appends add up. Each line should be built once and added to its text in a single step, with the output unchanged.

At present, journalline and the receipt writer call a helper, put, for each number. It formats into a 32-byte scratch buffer with to_chars, then appends any zero padding, the digits and the trailing character to the std::string one at a time. Literals such as "- " are appended separately. So every field costs several appends to the growing string. I want a small line buffer in the shared header: a fixed 160-byte array and a cursor. Its num method formats with to_chars directly at the cursor. When the result is narrower than the requested width, it shifts the digits right with memmove and fills the gap with '0'. It also has a lit method for literals and a text view, so each caller appends once. The alternative is to keep put and reserve the string's capacity, but that still leaves many append calls per field.

The edge to watch is capacity. A line of numbers plus a 12-byte name has to fit. num bounds to_chars by one byte to leave room for the trailing character, but lit does no bounds checking, so callers must keep literals short. The receipt writer therefore appends the names after the buffered numbers. Call sites in the journal and receipt code switch to the new type and drop put. Tests should check that the padded nanosecond field and the 16-digit hex checksum come out byte-for-byte as before, including values that are shorter than their width.